Checking a long WAV recording for loud and quiet stretches is slower than it needs to be, because both the per-sample scan and the file reading cost too much. I want it faster without changing any verdict. That includes files longer than one read, sound right at the end, full-scale samples (the lowest sample, -32768, included), and odd maximum-volume settings such as negative or zero.

Right now each window's extremes come from a loop in addExtremes, and the loud and quiet counts come from a separate pass in countLevels, which compares against L and -L and against T and -T. The samples arrive through fread, and I expect a large read to cost the stream two system calls. I plan to fold both into one pass that works on magnitudes. Magnitude fits 16 bits unsigned, since |−32768| is 32768. I turn the maximum volume and mute threshold into loudFrom (L + 1) and quietBelow (T), each clamped to 0..32769. Then the loop has no branches and the compiler can vectorise it. The 16-bit counters limit a run to 65535 samples, so the caller has to split longer stretches into chunks. For reading, I use pread from the offset where the header reads stopped. The offset is reset in close(), and I retry on EINTR.

The magnitude form is where edge cases can go wrong, so the tests should pin them. With maxVolume 32767, the sample −32768 must still count as loud and 32767 must not. A negative maximum gives loudFrom 0, so even silence is loud. A maximum of 0 leaves silence not loud. I also add a take longer than one file read, once clean and once with a single sample of 600, 2000 from the end. This catches mistakes in offsets and chunk boundaries.